In the browser, the page draws frames faster than the screen can show them, and each frame queues more work behind the GPU process. The WebGL context also turns on every extension the browser offers, which makes startup wait on the GPU process for each one. Frames should keep to the screen's pace, and context creation should ask only for plain WebGL 1.

Today the WebGL binding's swapBuffers returns true and does nothing else, on the idea that the browser shows the frame when the page hands control back. Nothing stops the window backend from drawing another frame before the screen has shown the last one. The context is also created with emscripten's default attributes apart from alpha, depth, antialias and version, so enableExtensionsByDefault is left on. Since the page only uses WebGL 1, I turn it off, which saves the startup wait on each extension.

For pacing, I have swapBuffers call frameHandedOver from the new frame_pacing header. That asks for one requestAnimationFrame, and only if the frame was marked as drawn. isShowing on the window side then checks screenTakesFrame, so no further frame is drawn until that callback fires. I prefer this to doing the waiting inside swapBuffers, because a blocking wait is not possible on the browser's main thread.

One edge case: a swap with nothing drawn must not hold frames back. The drawn flag covers this. The header comment needs updating too. A test should check that after a drawn frame is swapped, isShowing reports false until the animation frame has run.